Three tests that check how the scanner and the exporter treat bind mounts each open-code the same bind mount setup. Each one calls mount with MS_BIND, writes its own skip message when the mount is refused, and defines a local struct that detaches the mount in its destructor. The copies drift and hide what each test is about. The wanted outcome is a single shared test helper for a temporary bind mount, with every test behaving as it does today.

In this test each of two directories, "a/b" and "c", gets a bind mount of `outside`. Any refusal skips the test with "cannot bind mount here: " followed by strerror(errno). A local Unmount struct collects the paths and calls umount2 with MNT_DETACH on destruction. The scanner test and the process-level limits test carry their own copies of this struct. The tiny tmpfs header already holds the test-mount machinery, with a Mounted()/Refusal() pair. So I'll put a ScopedBindMount class beside it that mounts in its constructor and detaches in its destructor. It only unmounts when the mount succeeded, and it is non-copyable so the unmount cannot run twice. The message text stays the same, so skip output reads as before.

In this file I include that header and drop <cstring>, <sys/mount.h> and <vector>, which were only there for the inline version. I declare `deep` and `top` and skip if either is not mounted, streaming both refusals. An empty refusal adds nothing to the message. One difference: the old code stopped at the first failure, while the new code attempts both mounts and then skips. If only one mount takes, its destructor still detaches it, so nothing leaks. The export assertions themselves don't change. "secret" still must not appear for 0 or 4 reader threads.